Saves are now written on the storage manager's own thread, so a save request returns before its file is on disk and reports its outcome in a later tick. The save code still treats the queuing call's return value as the final outcome. It moves the slot file to the new slot straight away, so a failed late write could leave the slot file naming a broken save. It also rereads the slot file from disk on every save. The slot file should move only once the state file is known to be written. Failures should be logged once. Callers, such as the shutdown path, need a way to wait for an outstanding save and learn whether it succeeded.

Today `kelvoSaveState` picks the next slot by calling `kelvoReadSaveSlot`, which loads the slot file every time. It serialises the state and calls `saveToFile`. If that returns true and the manager supports slots, it calls `saveWriteSlot` right away. This assumed the local manager finished a save inside the queuing call. With the writer thread that no longer holds. `saveToFile` now probably only says the request was taken. The slot file could then be written, and even overtake the state file, before the state file reaches disk. A crash or a late write failure would then leave the slot file naming a bad save, which is exactly what the "only to a copy that is on disk" comment was meant to prevent.

So I move the slot update into a completion callback, `saveStateWritten`, passed to `saveToFile`. When the request has succeeded, it compares the request's filename with the two state paths from `kelvoGetStateFilePath` and writes the slot file for whichever matches. When it has failed, it logs the failure and records it. I keep the slot taken from the filename rather than captured at queue time. Callbacks take only an id, and the filename ties the outcome to the right slot even if saves queue up. The outcome goes into `lastSaveOk`, so a new `kelvoWaitForSave` can call `finishPending` and report it. Every early return in `kelvoSaveState` must set `lastSaveOk` false too. Otherwise a skipped save after a good one would read as success.

Logging needs care. The callback might run synchronously for a failed request, or not run at all when the request was never taken. I clear a `failureLogged` flag before `saveToFile` and let the callback set it. `kelvoSaveState` then logs "Save to %s failed; …" only when the callback has not already done so. The message text stays the same in both places.

Rereading the slot file on every save costs a load, and that load would now interleave with queued writes. Instead I remember the slot last read or written, together with a `stat` of the slot file. `saveNamedSlot` returns the remembered slot when the file still matches on device, inode, size and mtime seconds and nanoseconds. It also returns it when the file is still absent with ENOENT, as it was before. Otherwise it falls back to `kelvoReadSaveSlot`. That function now records what it found, including the "no existing slot save" case as slot 0. A `stat` error other than ENOENT leaves the slot unknown, so the next save reads the file. When the slot file write completes, `saveSlotWritten` parses the request's data with `atoi`; the file is one number and a blank. It remembers the slot only on success and only for 0 or 1. A failed slot write just logs and leaves the older memory, which the `stat` check will then catch.

Other code that relied on synchronous saves probably needs a look, particularly shutdown and anything that reads a save right after writing one. Those callers should now wait on the new call. The storage tests already gain `finishPending` calls for the same reason.

Tests should pin down several things. The slot file changes only after the state file's request succeeds, and never after a failed one. A single failure produces exactly one log line. Two consecutive saves alternate slots without rereading an unchanged slot file. Replacing the slot file externally forces a reread. The wait call returns false after a skipped, failed or unqueued save, and true after a good one.